Counting characters in stored UTF-8 text is slower than it needs to be for mostly-ASCII text with occasional accented letters. Whenever an eight-byte chunk holds one non-ASCII or NUL byte, the ASCII letters in front of it in that chunk are still examined one byte at a time. Skip them in one step, with identical counts and rejections.

Today plainUtf8Chars checks eight bytes per step with the usual high-bit and zero-byte tests. As soon as a word has any flagged byte it breaks out and the byte-by-byte path starts at the beginning of that word. Every ASCII byte ahead of the first special byte gets decoded singly, and text like "İnönü" hits that often. The combined mask (w & highs) | ((w - ones) & ~w & highs) already locates the first special byte. Borrows from the subtraction only spill upward from a real zero byte, so the lowest set bit always falls in exactly the first NUL or non-ASCII byte. On little-endian targets, countr_zero(other) / 8 is the count of leading ASCII bytes, which I add to both i and chars before breaking. On big-endian targets I keep the plain break rather than add a byte-swap path. The byte-wise decoder then still decides whether the flagged byte is valid, so NUL and truncated sequences are rejected as before.

Tests should put a non-ASCII character at every offset 0 through 7 of a word. They should also cover a NUL in the middle of a word after letters, and a lead byte that is the last byte of the first word with nothing after it.